The JSON parser fails right away on a number too large for float64. Go's decoder first checks that the whole text is valid JSON and only then reports the first such number. Today our errors differ from Go's for texts like "{\"a\": [1e400, x]}" or "[1e400] 2". The parser should match Go exactly, and its error should give the position that shows the failure.

At present, when std::from_chars gives an error or a non-finite value, the number routine sets err_ to "json: cannot unmarshal number … into Go value of type float64", points shown_at_ at i_ and returns false. A later syntax error therefore never gets reported. I want the parser to remember only the first such message in a new member, too_large_, put null in its place, and keep parsing. Once the top-level value is read and the check for trailing content passes, the parser fails with that saved message, and shown_at_ is set to the end of the value, before trailing whitespace. This ordering lets a real syntax error or trailing junk win. Rejecting the number in place cannot give Go's ordering.

I need to check that nothing else depends on the old early failure. The ParseFailure comment and the Parse doc have to change: shown_at is now the end of the value that holds the number, and a complete value can itself fail. Tests should cover "[-3e5000, 1e999] " reporting the first number, the two syntax-error cases, and "[1e400, 2]  " giving shown_at 10. The check on shorter prefixes also has to allow the too-large error.